The save dialog mishandles two things. Pressing Return, Enter or Escape while the drive, file or folder list has the focus can trigger OK or Cancel, so a keystroke meant for a list can overwrite the track or close the dialog. Return and Space should only press the button that has the focus, as on the desktop. Also, if the folder last used for saving has been deleted before the dialog opens again, the user should see one error, and the dialog should move to the nearest readable folder above it with nothing chosen.

The save dialog is probably a plain QDialog with stock QPushButtons. In that setup Qt gives dialog buttons auto-default behaviour. Return or Enter anywhere in the dialog then presses whichever button is default, and QDialog's own key handling treats Escape as a reject. For a form built around three lists, that is wrong. Enter in the file list, or Escape while browsing drives, should not save over a track or close the window. I want no button to be default or auto-default. I also want Return, Enter and Escape in the drive, file and folder lists to leave the buttons alone. Return and Space on a button that has the focus should still press it.

Per-list key filters would also work, but the dialog would still own a default button that any other widget could trigger. Clearing default and autoDefault on every QPushButton in the dialog removes the cause, and the dialog's Escape handling has to be neutralised as well. I need to check how frmSave builds its buttons and whether its key handling is inherited unchanged.

The first test gives the file list a name so that OK is enabled and a stray press would do real damage. It spies on both buttons' clicked signals. It sends Return, Enter and Escape to each list, and then Return to the dialog itself. Afterwards it expects no clicks, a visible dialog, the old track bytes untouched and no user events. It also checks every QPushButton for isDefault and autoDefault. Next, Space on a focused Cancel must hide the dialog. After reopening, Return on a focused OK must save, and the check is that the .bak backup holds the old track.

The second problem is a folder removed between two saves. The dialog probably remembers the last folder and re-reads it when the window becomes active. If that read fails, the error box takes the activation, and dismissing it makes the dialog active again, which fires another read and another box. The fix is to report the failure once and move the lists to the nearest directory above that can be read. The next activation then finds a valid path and stays quiet. The main window's lists appear to get the same walk-up-to-a-readable-parent behaviour, so I should reuse that logic, not write a second copy.

Edge cases. The fallback folder has to reach both the folder list and the file list, so both paths match. Because the file list now shows a different folder, nothing is chosen in it, and OK must follow the file list and go disabled. It must not keep the stale "extra.imc". Once a real file is chosen, saving must work normally and produce the backup.

The test chooses a file in an Extra folder under music, cancels, removes the folder and reopens the dialog. It then activates the dialog twice by moving to another window and back, because activation is where the repeat would show up. It expects exactly one "box 0x30" event naming the missing folder with "cannot read the directory: No such file or directory". It also expects both list paths to equal music, OK to be disabled, and a later save of track.imc to write the backup. The test file needs QSignalSpy included.